The refusal test for TMovimentacao builds its putaway move inline, setting user, batch, quantity, type, origin "Área de Espera", destination stock 4 and address 1 by hand. Other tests set up the same kind of move. That setup should live in one shared place so every test builds it the same way.

Today each case in QuantitiesThatAreNotAboveZeroMoveNothing fills a fresh TMovimentacao field by field. It sets user code 3, the case's batch and quantity, and type 2. It sets source stock 1 with origin "Área de Espera", destination stock 4 with destination "Endereço nº: 01010101", and destination address 1. Only the batch and the quantity differ between cases. Everything else is fixed setup, and other tests probably need the same move from the waiting area to an address. I will move this into a shared support header, support/uMovimentoTeste.h, as PrepararGuarda(m, lote, quantidade).

The helper has to set exactly the same fields with the same values. Otherwise the refusals checked by ConferirRecusa and the final waiting-area total of "6" could change for reasons that have nothing to do with the test. I am keeping the move declared per case, so each scoped trace still saves its own fresh object. The test's assertions stay as they are. Passing unchanged is what shows the helper builds the same move.